The workorders form opens and closes its own database connection with hand-written code: it builds the database path itself and resets the handle after closing. Every form that keeps its own connection should open and release it the same way, so the path and cleanup rules live in one place.

Today frmWorkorders::OpenConnection builds the database path with paths::inProgram(paths::Database) and assigns the result of store::Database::open to connection_. CloseConnection calls connection_.close() and then resets connection_ to a default store::Database. That is the whole per-form routine. If the shared rule for opening or releasing a private connection changes, this form drifts from the others unless someone remembers to edit it too.

I want to route both steps through modMain, as openOwnConnection and closeOwnConnection taking connection_ by reference. That way the path choice and the close-then-reset sequence are written once. Once that is done, nothing else here uses the Paths header, so its include can go. I still need to check that the modMain helpers reset the handle after closing, so a second close or a reopen behaves as it does now. I also want to find the other forms that keep their own connection and move them over as well. A test should open and close the workorders form twice in a row and confirm the load still succeeds and no handle stays open.